The horizontal and vertical data-aware grids each carry their own copy of the same behaviour: what happens to an untouched inserted record when focus leaves the grid, how a click marks records under multi-select, how a click on a sizing border is detected, and how a new font reaches the in-place editor and the titles. The copies have already drifted in small ways. I want both grids to behave identically in these areas and have that pinned by tests that run against both grids, so a later fix to one cannot silently miss the other.

Today `TVXCustomDBGrid` and `TVXCustomDBVGrid` each implement `focusOutEvent` inline. Each one works out whether the newly focused widget is still inside the grid and ignores popup and active-window focus reasons. It then either cancels an insert the user never touched, when `dgCancelOnExit` is set, or calls `updateData`. If `updateData` throws, it takes focus back and rethrows. The two copies differ only in the order the condition is tested and in one detail: the horizontal grid also counts its find edit as "inside". `MouseDown` repeats the same `CalcDrawInfo`/`CalcSizingState` setup in both grids just to ask whether the point is on a sizing border, and it repeats the Ctrl-toggle versus clear-and-select rule for multi-select bookmarks.

The risk is not a bug someone has reported. It is that two hand-kept copies stop agreeing. I'd rather have one implementation of each piece that both grids call. Leave-focus detection would take an optional extra widget so the find edit keeps counting as inside for the horizontal grid only. Settling on leave would take the dataset, the link, the option and a callback for `updateData`, and it would keep the refocus-and-rethrow behaviour. The sizing question becomes a single `SizingStateAt(pt)` on the base grid. Font following belongs in the same shared layer: the editor gets the new font, and the title font follows it unless titles were given a font of their own. I also want to fold the vertical grid's edit-button picker choice into a shared helper. Its rule stays the same: only time and date-time cells get the date picker. A short comment there will record that a plain date is typed.

I could instead push all of this into a common base class. But the two grids already share `TVXCustomGrid`, and the differences that remain, such as the find edit and how record moves are expressed, fit more naturally as parameters to free functions than as virtual hooks. So I'll keep the shared code as functions next to the horizontal grid and reach them from the vertical grid through its private header. The vertical grid then no longer needs `uVXTools.h` directly.

Edge cases to preserve: a popup or a window switch must not count as leaving the grid. An insert counts as untouched only when neither the dataset nor the link reports a modification. Without `dgCancelOnExit`, the pending insert stays open after `updateData` and is never cancelled.

The tests should not be written twice. I'll add a typed suite over `TVXDBGrid` and `TVXDBVGrid` at the end of the vertical grid's test file, which then needs the horizontal grid's header and `QLineEdit`. The first test opens the editor and sets a 21-pixel font. Both the editor and `TitleFont()` should then report 21. After `SetTitleFont` with 15 and a new 25-pixel grid font, the editor should report 25 while the titles stay at 15.

The second test appends a record on a one-row table and moves focus to a real `QLineEdit` on the same form. With `dgCancelOnExit` the table should end in `dsBrowse` with one row. Without it, it should stay in `dsInsert` with two rows. A `SCOPED_TRACE` will show which case failed.